Reading a CSV file keeps every field in full, however long it is. One enormous line, or a quote that is never closed so the rest of the file becomes one field, can use memory in proportion to the whole file just for that field, even though a cell can hold only 32,767 characters. Reading should stay bounded. An overlong field should still be cut at the cell limit, with a note naming the cell.

In `readCsv`, the quoted loop, the doubled-quote case and the unquoted run all append straight into `field` with no bound. A quoted field with no closing quote appends from `i` to `n` in one go. So the whole rest of the file can sit in a single string. It is copied into the workbook and only then shortened by `fitReadWorkbook`, which cuts texts over `kMaxCellTextUnits` and records a `readNotes` entry. The parser itself has to stop storing bytes. It must still consume them, so that separators, quotes and line ends are found where they were before.

I'll route every append through a small `keep` helper that appends only up to a byte cap. The cap is 3 × `kMaxCellTextUnits` + 4. A 3-byte UTF-8 character is one UTF-16 unit and a 4-byte one is two, so this many bytes always covers the limit. The few extra bytes keep the stored field measurably over the limit, so `fitReadWorkbook` still notices it, cuts it with `cutUtf16` and names the cell. Truncating silently in the reader would lose that note. The raw cut may split a UTF-8 sequence at the end, but `cutUtf16` drops an incomplete trailing character.

A doubled quote now goes through `keep(q, 1)`, which copies the quote from the source. Tests should cover a huge unquoted field, an unterminated quoted field and a field exactly at the limit. They should check the cell text, the note, and that the following rows still parse.